The reading observer reports only a status colour (button face, red, yellow, green), so a checksum mismatch, a broken transfer and a cancellation all look alike or leave a stale colour. The observer should report which stage a reading is in, and each view should decide how to show that stage.

Today DeviceReader::read calls statusColour with ButtonFace, Red, Yellow or Green. Failure and cancellation both reset the colour to ButtonFace, which is the same colour as the search step. The checksum-mismatch branch sends no colour, so the bar stays yellow. The colour is a view concern baked into the device layer. I will replace it with a phase enum covering searching, transferring, checking, done, checksum mismatch, failed and cancelled. The reader will then report what happened, and the dialog will map each phase to a colour through a small helper that takes the palette's button colour as the neutral shade. Saving a file only needs to reset the bar, so it calls a plain colour setter and does not invent a phase.

Every ReadingObserver implementation has to switch to phase(ReadingPhase). That covers the worker with its signal, the timing test observer, and this console tool's observer, which ignores the phase just as it ignored the colour. While I'm in the file I'll tidy the include order. Tests should pin down the phase sequence for each outcome, especially that a mismatch emits ChecksumMismatch after Checking, and that Failed and Cancelled stay distinct.